When a date field holds a day that does not exist, such as 30 February or month 13, but has a valid time after it, the text is accepted as that time on the zero date. The whole text should be refused, so the field keeps its earlier value.

`TryTextToDate` reads the day with `ReadDay`, notes the position as `timeStart`, and then reads the time. When `ReadDay` fails after it has already consumed characters, nothing stops the reader. The trailing "11:45" is still parsed, and because `seconds` is set, the final `!day && !seconds` check passes. The result is a time-only date. A Brevane "04#" tag with "02/30/2024 11:45" therefore probably overwrites the good 1/1/2000 with a bogus time of day. I want to fix this once in `TryTextToDate` rather than in each parser. The rule is: if there is no day but the reader has moved, return `std::nullopt`. Text that is only a time leaves `timeStart` at 0, so it is still accepted.

In this Brevane test I add "04# 02/30/2024 11:45" and "04# 13/01/2024 11:45" after the valid date. The check that the record's date is still 2000-01-01 at midnight then shows that both are refused. The second case relies on month-first order, which I should confirm in the parser's settings. The shared `TextToDate` cases and an Ostrel check cover the same rule in other places.